In `kernel_linked_at`, resolving a fanotify file handle back to an open descriptor is done inline: find the mount point, open it, build a `file_handle`, call `open_by_handle_at`. Other places likely need the same resolution, so it should live in one place. Behaviour must stay the same.

Right now `kernel_linked_at` looks up the mount point with `marks_point(&r->marks, h.fsid)`. It opens that directory only when a point exists and `h.size <= MAX_HANDLE_SZ`. It then fills a stack union of `file_handle` plus `MAX_HANDLE_SZ` bytes, copies `h.bytes` in, calls `open_by_handle_at` with `O_PATH | O_CLOEXEC`, and closes the mount fd. Any code that wants a descriptor from a `fan_handle` would have to repeat this, and the size guard and fd cleanup are easy to get wrong in a copy. I am moving it into a helper, `open_handle(r, h, flags, &fd)`. It takes the flags so that callers needing a readable fd rather than `O_PATH` can use it too.

The helper must leave `fd` at -1 on every failure path: no mount point, handle too large, `open` failing, `open_by_handle_at` failing. The `fd >= 0` check that follows depends on that. It must also close the mount descriptor whether or not the open succeeds. The helper probably returns something, maybe errno, that this caller ignores; I still need to check its definition. A test should cover an oversized handle, an unknown fsid, and a valid handle, and check that `present` and the stat fields come out as before.